The detection stage in AID gives no picture of the residuals the model carries into intervention detection, so a reader of the details report cannot see the shock that detection is about to find. For the reported model of the output series, the details report should show a plot of those residuals under its own title, with rows labelled by date.

Right now AID returns early when EVCAP is below 1. Otherwise it opens the section with HTMSECT(1), writes a blank record, and goes straight into failure handling and the search. Nothing writes YW, the working residuals, to the details unit (14) at that point. I'll put the plot right after the section break. It uses PLTLINA with plot kind 7, since that kind carries its own "PRIOR TO INTERVENTION DETECTION" heading over the border. It plots d.NOB values of YW and labels them with the series name SERNAM(NSERIE). Before it goes a 72-character title line, and after it a blank record. The ymin, ymax and status values are locals.

The condition needs care. A trial run (IDEFRUN), an input modelled alone (DOITAFLAG), a run with no estimation (IEST≠1) and a run with no reports (IPRTA≠1) must all skip the plot, because none of them is the reported model. The test should go through each of these cases, with one positive case. For the positive case it should check the padded title, the border text, and that row 40 shows the date 2004/4 with a value of -20. The value comes from the jump of -30 on a trend of 0.25 per observation.